Resolving a provider's download link has a weak bound on how much data a server can push. An endless or oversized body should be refused or cut close to the size cap, and not leave traffic flowing. A magnet link answered in a redirect or body should be recognised in any letter case, and one that is absurdly long should be rejected. The caps should match the limits used elsewhere when adding torrents.

Today ResolveLimits hard-codes maxBodyBytes at 64 MiB. Magnet detection in the implementation only accepts a lowercase "magnet:" prefix (startsWithMagnet checks bytes.left(64).startsWith("magnet:")), so a site answering "MAGNET:" or "Magnet:" falls through to being written as a .torrent file. Nothing limits how long a returned magnet link can be. The header should bring in the shared add limits, so maxBodyBytes defaults to add_limits::kMaxTorrentFileBytes, and add a maxMagnetBytes field defaulting to add_limits::kMaxMagnetBytes. The tests expect those to stay at 64 MiB and 64 KiB. I also want the comments to say that a declared Content-Length above the cap is refused at the headers, and a growing body is aborted at once. The resolve() comment should note that "magnet:" matches in any case.

The implementation moves to a bounded GET helper. A body that turns out to be a magnet link is held to maxMagnetBytes plus a little slack for trailing whitespace. Exceeding it fails with "Magnet link from the server is longer than …". Messages go through translate. Tests should pin down four things. Mixed-case magnets must resolve from redirects, bodies and a direct link. An endless body must fail with "Download is larger than 64.0 MB". Bytes streamed must stay under the cap plus transit slack. Streaming must stop after the abort, which is why the tests need a server on its own thread that floods as fast as the client reads.